The exercise screen sets its caption-only, no-buttons frame by hand, using its own window flags and a window-decoration call. Other top-level forms do not declare their frame the same way. The screen's frame, meaning a resizable window with a title bar and no buttons, left only through cmdstop, should come from the same shared frame handling the other forms now use. That keeps the window-manager hints and frame margins consistent.

Right now the ExerciseScreen constructor sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint directly. It then calls ui::offerOnlyMoveAndResize from windowdecoration.h to strip the title bar's buttons. The frame code is being centralised: a ui::setFrameKind helper sets those same flags for CaptionOnly, forces a native window with winId(), and writes the frame hints. Form gains a member setFrameKind that also records the kind, so the form knows its own frame later, probably for frame-margin and centring logic. Calling the member rather than the free function keeps that record. That is why I replace both lines with setFrameKind(ui::FrameKind::CaptionOnly) and drop the windowdecoration.h include.

It has to be called before the first show, which the constructor guarantees. Title, icon and font setup stay as they are. I should check whether anything else still uses offerOnlyMoveAndResize. A test should confirm the screen's window flags and recorded frame kind after construction.